Saved prepared reports (.frp) lose each item's colour. Everything comes back black, so a light grey "SAMPLE" watermark or any coloured text or line turns into solid black after a save and reload. The file should keep each item's colour. Files already saved in the old format must still open, and their items should stay black.

Today WriteItem ends each item with the frame byte and the image blob, and ReadItem reads the same fields back. Nothing carries PreparedItem::color, so a reloaded document has whatever default the struct gives. The painter now draws with it.color instead of hard-coded black, so the loss would be visible. I'll append a u32 colour after the image blob and raise kPreparedReportVersion to 2, noting in the header comment that version 1 items have no colour. I could try to infer whether a colour is present, but the payload has no spare room for that. The version in the file header is the clean discriminator, and DecodePreparedReport already has it in hand, so I pass it into ReadItem.

For version 1, ReadItem sets color to kBlack and reads nothing extra, so old files still line up and pass the r.left() == 0 check. kMinItemSize probably needs a look, since it is used in r.count() to bound the item count and items now carry four more bytes. Tests should round-trip a non-black colour, and decode a version 1 file so that its items come back black.